The modem simulator used in tests cannot report which line speeds the host used when sending to it. Because of that, tests cannot check that the handler probes baud rates in the expected order and then switches the modem to 19200. Tests need a record of the speeds at which bytes arrived, and they need to be able to clear it.

At present HandleBytes reads PtyLineSpeed(m_Terminal) and compares it with m_AnswerRate. If the two differ it drops the bytes, treating them as noise, and returns without recording anything. So a probe at a wrong speed leaves no trace, and only Received and Commands show what got through. I want to read the speed once at the top and append it to a new m_Speeds vector only when it differs from the last entry. That makes the list an ordered sequence of speed changes rather than one entry per chunk. The probe sends several bytes at each rate, so a per-chunk log would be noisy and hard to compare against a fixed list.

The early return for a wrong speed also has to call m_Changed.notify_all(). A waiter then wakes even though nothing was appended to m_Received. LineSpeeds() copies the vector into a QList under m_Lock, and ClearRecords clears it too. The header needs the member and the declaration. Tests should pin the exact sequence both when the modem answers at 38400 and when it never answers.